In the CLAP build, the plugin panel is always drawn at one fixed size. It answers every host scale request with a refusal and reports only its single size. On high-DPI screens this makes the panel tiny. A host that tells the plugin its window's scale is ignored. The panel should follow the host's scale when the host gives one, and the display's scale otherwise. If the host changes the scale while the panel is open, the panel should grow or shrink to match, and the host's window should follow it. The panel still does not let the host resize it freely.

Today the gui extension is built around one size. guiSetScale always returns false, guiSize writes kEditorWidth and kEditorHeight, and guiSetSize accepts only that exact pair. The editor back ends are gaining a notion of scale: a host scale, a display scale read from the DPI or Xft.dpi, and a scale remembered at open. The CLAP layer has to stop hard-coding the constants and ask the editor instead.

For sizes I ask editorSize(face->instance) everywhere. That way the size the host queries matches the size the panel window is actually created at. On X11, the editor side picks the scale from the open panel, else from the host's scale, else from the display. guiSetSize stays strict, but it compares against guiSize's own answer rather than the constants. Refusing anything else keeps the panel fixed-size from the host's point of view; only the scale changes it. guiAdjustSize already defers to guiSize, so it follows for free.

guiSetScale hands the factor to setEditorScale, which returns false to refuse it. When the scale is accepted, the function compares the size before and after. Only if the panel is open, the host offers its gui interface (hostGui), and the size really changed does it call request_resize with the new width and height. An unchanged size, say a factor that rounds to the same quarter, should not prompt a resize. A closed panel simply opens at the new size later. A missing plugin or a refused scale returns false.

The remaining work is setEditorScale in each back end, including resizing an open window under the editor lock on X11. The standalone player windows take editorSize too. Tests should pin down several things:
- guiSize reflects a scale set before open.
- guiSetSize accepts only the scaled size.
- set_scale on an open panel causes exactly one request_resize, and only when the size changes.
- A refused scale leaves the size unchanged and the return value false.